The main movement window runs its own SQL. When it loads, it fills the plan list and the job-title list with inline queries, and the spouse check on the spouse CPF field queries MOVIMENTO directly. Because of that, none of this can be tested without building the window. The two picture buttons in the selection frame are also set up with the same six lines each. I want the window to take these lists and this check from the movement layer, so they can be covered by unit tests. The behaviour must stay as it is: same lists, same order, same warning.

Today `Form_Load` reads the current sub-group code from `ctx_.Subgrupo_Atual.Codigo` and makes two inline queries. The first gets `PLA_PLANO` from PLANO, ordered by plan. The second gets distinct trimmed, non-blank `ESC_CARGO` values from ESCALA, ordered. Each result fills a combo box inside a `QSignalBlocker`, and the current index is set to -1 so nothing is chosen and no handler runs. `TxtidTitConj_LostFocus`, in include mode, asks `banco.scalar` for a type-2 MOVIMENTO row with the typed CPF. If the result is not null, it warns "Cônjuge já cadastrado - " followed by the number and returns focus to `TxtCPF`.

The problem is where this logic sits, not what it does. The SQL lives inside widget handlers, so the only way to check that plans come back in numeric order, or that blank job titles are dropped, is to drive the whole form. The movement layer already has `EstadoInicial`, built from `ctx_`, `estado_` and `janela_`, and `LeituraPessoa`, which reads pessoa and titular rows. Both are natural homes for these reads.

So I give `EstadoInicial` two methods, `planos()` and `cargos()`, that return plain `QStringList`s. Plans are formatted the same way as now, through `toLongLong` and `QString::number`. The queries use exactly the same text. I give `LeituraPessoa` a `conjuge(cpf)` that returns `std::optional<qlonglong>`, which is empty when the scalar is null. That way the window tests for presence with an `if` that declares the value, and prints `*conjuge` instead of converting the QVariant itself. I thought about having the layer fill the combo boxes directly, but then the movement code would depend on Qt widgets and the point would be lost. Lists of strings keep it testable.

On the window side, the two nearly identical fill blocks become one private helper, `preencheLista`. It blocks signals, clears the list, adds the items, and sets the index to -1. It needs a declaration in the header, plus a `QStringList` include there and in the `EstadoInicial` header. In the same spirit, `picSalvar` and `PicDesprezar` get a small `figura` helper for object name, standard icon, 32-pixel icon size, auto-raise, strong focus and twips geometry. The helper takes the style from the parent widget rather than from the form. The vertical offsets 300 and 1560, with the names and icons, become the only differences between the two buttons. `picSalvar` keeps its tooltip, which is set after the helper call.

There are a few edge cases. Plans must sort numerically, so 10 comes after 9; that depends on the ORDER BY on the numeric column, and the string conversion only happens afterwards. Job titles with padding must trim to one entry, and titles that are only blanks must vanish. Both lists must be limited to the current sub-group. Since the methods read `ctx_.Subgrupo_Atual.Codigo` on each call, changing the sub-group on the same object changes the result. For the spouse, a titular row with the same CPF must not count, an unknown CPF gives nothing, and a spouse in another sub-group gives nothing.

The tests should insert an extra plan numbered 10, a padded " DIRETOR " and a blank cargo. They should then expect the full ordered plan list and the deduplicated cargo list, and after switching to another sub-group, only that group's rows. For `conjuge`, the tests should cover the spouse CPF, the titular CPF, a new CPF, and the other sub-group. The window itself needs only a quick check that loading and the spouse warning still behave the same.